When a user passes an option file to a conversion and none of its options reach the translator, the conversion still finishes with no word of it. This can happen when the file cannot be read, has no proper header, names no direction or no known format, or when the master options file cannot be found or read. The resulting model can look fine while being wrong. The conversion should still go on, but the host should get a single warning that names the file and says why its options were dropped.

Today `convert` builds a `VexlanOptions` from `conversion.optionFile` and calls `ApplyCADOptionsToConverter`. Nothing it learns is passed on. The constructor returns early at several points: the file does not open, there is no header line, the header has no direction, and `InitMaster` fails when `topdir` is unset or the master file is unreadable. Each of those exits leaves an empty option set, and the host is never told.

The reasons are only known deep inside `VexlanOptions` and `InitMaster`. I don't want to change their signatures, since the header-only constructor is probably used elsewhere. Testing the boolean returned by `ApplyCADOptionsToConverter` would tell me that something failed, but not why. So I'll scope a `vexlan::OptionFileNotice` around the work in a new `applyOptionFile`. The constructor code will call `OptionFileNotice::note` at each exit, and while the notice is `open()` it also notes the follow-on reasons. Those follow-on notes are conditional on the notice being open, so constructing options without a notice adds no notes. If `GetOptionCount()` turns out non-zero, for example an unknown format whose sections the master file still defines, I withdraw the notice, because nothing was lost. If a message remains, I report it once through `ReportMessageToSolvane` at `kWarningLevel`, which is 1, not at `kErrorLevel`. The conversion then continues and its result is unaffected.

Tests should check the following. An unreadable path produces one level-1 message that names the file. A missing header and a header without a direction each give their own reason. An unset `topdir` is reported. A file that yields options reports nothing. In every case the conversion's return value is unchanged.